Settings currently hold only numeric preferences, so the game forgets which match server the player last used and what name they go by there. Both should be kept in the settings file: the server as HOST:PORT and the name as a UTF-8 word. They must survive a save and reload, files written before this must still load cleanly, and malformed lines must be rejected.

Right now parseSettings only knows the integer entries in kSettingEntries. Any line needs exactly two words, the first an entry name and the second a decimal value, and a repeated or unknown line marks the parse as not clean. formatSettings writes one `name value` line per entry. There is no way to store text. I'll add two string fields to Settings, server and serverName, each empty until first use. They go in a small separate table of member pointers. I'm not stretching SettingEntry, because every entry has a numeric range and value texts, and those make no sense for free text. On reading, a line that begins with one of these words needs exactly two words. The value must pass settingWord: 1 to 255 bytes, with no byte at or below space and no 0x7f, so UTF-8 bytes above 0x7f are allowed.

When a word repeats, the first value stays and the parse is marked not clean, the same as for the numeric entries. On writing, the word lines come after the numbers, and only when the value is a valid word. That way an empty field writes nothing, and a default Settings still formats to exactly the old default file.

The test should check several things. The exact text for a Japanese name and a host:port. A full round trip. The old default file parsing cleanly with an empty server. Rejection of lines with two values, no value, a control byte, or a 256-byte value. A repeated line keeping its first value.